Server calls made through the OCI layer, such as describing a table, executing, fetching, preparing, LOB operations, transaction calls, ping and server version, can block indefinitely when the server stalls. Each of these calls should respect the time limit that applies to its service context, so that applications are not left hanging.

In OCIDescribeAny, after rejecting anything other than OCI_PTYPE_TABLE and resolving the environment, the code builds a CallFrame and goes straight to the server. Nothing bounds how long that server round trip may take. The same gap exists in the other entry points that reach the server. I am adding a scoped deadline object, tied to the service context, to each of them. Because it is constructed before the frame and released on every return, it covers the whole call. Putting it inside CallFrame or run_in_frame instead would not work: OCIPing does not use a frame, and frames probably also wrap calls that never reach the server.

Where the service context comes from varies. Fetch and OCIStmtPrepare take it from stmtp->svcctx, which may still be null. OCIServerVersion passes null unless it was given a service context. So the deadline object must probably treat null as "no limit".

A test should show three things. A describe against a stalled server returns once the limit expires. A call with no limit configured behaves as it does today. The early error returns, such as an unsupported objtyp, still happen before any deadline exists.